When the interval grid lays out nodes, a grid point inside a "Removed Springs" range can give way to a nearby section end, location or support. The springs that should be zeroed there are then never carried by a node, so the removed range comes out wrong. Interval points inside a removed range should always stay. The spring builder and the node builder must read the ranges identically.

Today BuildSprings reads the "Removed Springs" sheet itself. It scales the From and To cells by the vRemovedSpring unit factor, skips rows whose From is blank, and zeroes kKY for every node whose x lies in the closed interval. The node builder now needs the same ranges, because SpacingPoints keeps a grid point inside a removed range instead of letting it give way. If each side parsed the sheet on its own, they could drift apart in unit handling or in which rows count. So I'm moving the parsing into one shared helper, RemovedSpringRanges. Both places then use the same from/to values in the standard length unit and the same blank-row rule. Here the loop just walks those ranges with the same "[]" InInterval test.

The helper yields no ranges when the sheet is missing, but the spring build has always failed in that case. I keep the SheetOf call here only for that effect, and the SelectSheet call stays. The extra kept points add nodes, which shifts the report rows and element counts the report tests expect. Those tests need updating, and a test should confirm that a removed range still ends with zero springs on its nodes.